The event grid is a stock table view, and it keeps jumping to the bottom as new MIDI traffic arrives, even while the user is reading older rows. The newest rows should stay in view only until the user scrolls up, clicks a row or finds one. From then on the view should stay where it is and say how many new rows have arrived. End, or a button, should go back to following the traffic. The keyboard test has to keep proving that whole rows are selected and copied as shown.

This keyboard test reaches into QTableView. It gets click points from visualRect over model indexes and counts the selection through selectionModel()->selectedRows(). I'm replacing the grid with a custom EventView so that following the traffic can be controlled: EventGrid now calls setRows, follow, rowsReset and rowsInsertedBefore on it. Once that happens, the item-view API that the test relies on no longer exists. I could subclass QTableView and keep the test as it is. But a subclass would still bring in the item view's own scroll and selection behaviour, and that is exactly what I want to own.

So w.grid() returns an EventView. Cells are located with cellRect(row, column), which takes a std::size_t row, and the selection is read through selection().count(). The assertion compares against 2u because the count is unsigned. The test still has to check three things. A plain click followed by a Ctrl+click leaves exactly two whole rows selected. The grid keeps focus. Ctrl+C copies those rows as they are shown.